The unit tests for the pixel format code have grown into wide tables that restate ordinary behaviour case by case: text forms of formats, flag-byte handling on the wire, and many variants of the little-endian conversion. They cost time to read and keep up to date every time formatting or layout details move. The same pattern shows up in other test files. The wanted outcome is a leaner suite for these tests. It should keep the core round-trip, equality and endian checks, and above all every case that guards a bug fixed before, while dropping the repetitive coverage.

The pixel format tests now cover a lot of ground. The wire test round-trips formats through writeBytes and readBytes. It also has a block that sets the big-endian and true-colour bytes to 0x80 and 7 and expects both to come back as 1. The PixelFormatText Forms test compares print() output, in both the string and the fixed-buffer form, against seven exact strings: bgr233, rgb888, colour-map, bgra8888, and several spelled-out "max … shift …" forms. It also checks truncation into a ten-byte buffer. The endian table and the twin test each loop over several formats.

The problem is upkeep, not correctness. The text cases fix exact wording and spacing, so any change to how print() names a layout means editing strings that have nothing to do with the change. The flag-byte block pins a normalisation detail. Some endian cases repeat what their neighbours already show. The same trimming applies to the cursor, comparer and dead-key tests, so I am treating it as one sweep across the suite.

The rule I want is simple to apply. I keep a case if it is the only guard on a past bug or if it is the core check a test is named for. I drop a case that just lists more examples of behaviour already checked. In the endian table, "channel outside the pixel" stays because its comment records the wrap to a shift of 248. "channel wider than a byte" stays, and so does the basic 32 bpp 16/8/0 case. I drop "alpha shift moves too" and "8 bpp clears the flag". In the twin test I keep the 32 bpp and 24 bpp big-endian formats and drop the 32-bit alpha one and the 16 bpp one. The random byte comparison still runs over what is left. I considered shrinking the text table to one or two strings rather than removing it. A single exact string still ties the test to the wording, though, so I am dropping PixelFormatText entirely. The wire test keeps only its round-trip loop.

Some edge coverage goes with this. print(), textSize and truncation into a short buffer lose their direct tests here. So do the 8 bpp endian case and the rule that a non-zero flag byte reads as true. I accept that for now. If any of these turns out to guard a real past bug, its case should come back with a "Used to…" comment, the way the kept cases have one.

Other things have to change too. Without the text test, std::memset is no longer used in this file, so I need to check whether a <cstring> include becomes unused and remove it if it does. <random> stays, because the twin test still uses std::mt19937. The other test files need the same care: their headers and using-declarations, such as <random>, <cmath>, Colour and ManagedPixelBuffer, should go where nothing uses them any more. Each trimmed cursor test should still read clearly on its own.

Each test that stays should still pin what its name claims. The wire test should round-trip the fields. PixelFormatEquality should be unchanged. The endian table should give the expected twin for the 16/8/0 layout, and it should reject or handle the wide-channel and out-of-pixel cases as before. The twin test should still produce identical bytes for random pixels in both kept formats. After the trim I will build and run the suite to confirm that everything still compiles without unused-include warnings and that the remaining cases pass.